The end-to-end send tests only check that a compressed image reaches the simulated device and decodes when the image is a tiny hand-made file. Nothing checks that an image produced by our own compressor, with the trailer appended the way the firmware operation does, survives the full path. That path is compress, send in blocks, then decode on the device. A mismatch between our coder and the device's lh5 decoder would go unnoticed until real hardware. I want an end-to-end test that covers this with a realistic, multi-block image. It should be skipped cleanly when the compressor or the decoder is not built.

The existing test CompressedImageArrivesIntactAndDecodes sends a small prepared file and checks that the simulator's received and decoded images match. That proves the transport and the decoder hookup, but the compressed bytes never come from our ImageCompressor. The real risk is an incompatibility between how our coder emits lh5 data and what the device decodes. That risk is untested, and so is a compressed stream large enough to span several blocks on the wire.

I add a test that builds an input of about 300000 bytes of repetitive, text-like lines plus 120000 bytes of Pattern noise. The repetitive part exercises matches, the noise exercises literals, and the total should compress to more than one block. I compress it with ImageCompressor into a MemoryOutputStream: Start with kLh5DictionaryBits, PutByte per byte, then Finish. Then I append "TOVA" as the firmware operation does. I assert the file exceeds 65536 bytes so the multi-block claim is enforced rather than assumed; if the coder gets much better, that assert flags that the data must change. Reusing the tool's own coder instead of a canned fixture keeps the test honest as the coder evolves.

The compressor may not be linked into the e2e build. So I guard the includes of CoderInterfaces.h and ImageCompressor.h and the test itself with MERVIX_E2E_HAVE_COMPRESSOR. The build configuration probably needs to define that macro and link the compress library when it is available; that still needs a look. Inside the test, I skip via GTEST_SKIP when devsim::DecoderAvailable() is false, matching how a simulator without the lh5 decoder should behave.

The test starts the simulator in --download-mode with decoding on and sends the written image. It expects exit code 0 (printing stderr otherwise) and reads the device record. It checks ends_with_tova is 1, bytes_received equals the file size, and decoded_size equals the original size, reporting decode_error on failure. Finally it compares the received image to the file and the decoded image to the original. I use EXPECT_TRUE for the decoded image rather than EXPECT_EQ so a failure does not dump hundreds of kilobytes.